The scheduler's cached event list cannot drag several selected entries at once. Users who select a simple event and a recurring occurrence need to move them together, or Ctrl-drag to duplicate them. The result should land in the store as one batch, with moved occurrences becoming changed occurrences.

Today the list keeps a selection and a resource. It can post, delete and create single control events through PostEvent, DeleteEvent and CreateNewEvent, but it has no working copies for a group of selected entries. I'll hold shared copies of the selected entries in the list itself, each keeping its pattern, so the view can shift their times during the drag. Keeping them in the list, rather than in each caller, lets Refresh rebuild them when it replaces the entries they point at.

Posting goes inside one BeginUpdate/EndUpdate pair. A scope guard makes sure EndUpdate runs even if an entry fails to post. A moved occurrence goes through PostEvent so it becomes a changed occurrence. A copy, or an entry with no stored event behind it, becomes a new plain event with no parent, pattern or recurrence index. Any other entry is assigned back onto its stored event. Afterwards the copies and the selection are cleared. The test should pin down the record count, the new start times, etCustom with index 0 for the moved occurrence, and etNone for a copy.